In the outgoing telephone window, the message combo box is too narrow for the longer preset messages, so the operator cannot read the whole text of the message they are about to send. Once a message is picked, the full text should be readable inside the window without the window getting wider. No text should show while a new recipient has no message chosen yet.

Today frmTelefonoOUT has a grid with a recipient combo, a message combo and an "Invia" button on the third row. The combos get setMinimumContentsLength(16), and the window is resized to a fixed twips-derived size. Many message texts are wider than cmbMessaggio, so the box cuts them off. Widening the window or the combo would break the fixed layout and would still fail for the longest texts. A tooltip alone is easy to miss. So I'll add a word-wrapped, framed label under the two combos, spanning both columns. I'll move the button down a row and give the label's row stretch so it takes the spare height. The label follows cmbMessaggio's currentIndexChanged: it shows the item text, or hides when the index is negative or the text is empty. I'll also put the text in a tooltip and reset any line-edit cursor to 0 so the box shows the message's beginning.

Edge cases: choosing a recipient probably repopulates the message list. After that the label must be hidden until a message is picked. The label must not push the window wider, and it must fit vertically. The test should go through every recipient and message. It should check that the label is hidden after a recipient change, that its text equals the item, that heightForWidth fits its contents rect, that it stays inside the window, and that the width is unchanged. It should also check that the longest message really is wider than the combo.